A rename or move run that ends up moving nothing leaves the previous run's undo record in place. A following undo then reverts an older, unrelated run. Every run should replace the record with its own, even an empty one, so that undo only ever affects the latest run.

Today MoveBatch::flush writes the protocol owner lazily. On the first batch it calls WriteProtocolOwner, sets m_ownerWritten, and only after writeFrom succeeds does it mark report.recordReplaced. A run whose batches never flush therefore touches neither the record nor its owner. The caller also only calls Finish when the protocol was started, so the old record and its undo survive the run. The cause is that replacing the record is tied to the first write instead of to the start of the run.

I am moving that step to the caller. The caller begins the record up front through the undo service: it replaces the record with an empty one and names its owner, and it stops the run with RecordNotWritten when that fails. flush then only writes pairs. The m_ownerWritten check, the owner write and the recordReplaced assignment all go, along with the ProtocolOwner include. The folder rename path needs the same treatment. A test should run a move that moves nothing, then undo, and check that the earlier run is not reverted.